The slot editors only check their input when the user presses OK. A user can type or paste something that OK will then refuse: non-ASCII characters on 7-row models, bitmap-font characters that have no glyph, or a symbol token that pushes the text over the limit. The date dialog's preview also differs from what OK stores, because it shows blanks and line breaks that the stored item drops. I want the editors to apply the same rules while the user types or pastes. Their previews should match what is stored. The user should get a translatable warning when a paste leaves characters out or a picture gets cropped.

Today the rules exist only inside the SlotEditor result functions. CheckPrintableAscii refuses any byte that is 127 or higher, or below 32 unless it is CR or LF. SetGlyphCodes refuses a code whose font is outside kFonts, whose colour is at or above kBitmapFontColours, or whose character is at or above the literal 194. SetDateItem builds its text part inline: GlyphTextContent(TrimmedLine(plain)) on 7-row models and WriteRtf(formatted) otherwise. The dialogs have no way to ask these questions while the user edits. CDialogDate::PreviewContent rebuilds the content on its own and passes result.plain untrimmed, so its preview shows blanks that OK trims.

My plan is to lift each rule into a small public predicate in the service layer and have the result functions call it. That way the editors and the results share one definition instead of the editors keeping look-alike copies. IsGlyphTextCharacter covers 32 up to but not including 127, and CheckPrintableAscii becomes "not a glyph character and not CR/LF", which keeps the same bounds. IsBitmapFontCode takes over the three glyph-code conditions and names the 194 as kBitmapFontCharacters. SymbolFits says whether a token of kSymbolTokenLength (9, "[GIF_nnn]") still fits within kTextLimit, given the counted characters.

For the date item I am adding DateItemString, which builds the content exactly as SetDateItem stores it, with no checks. SetDateItem keeps its checks: ASCII and the limit on the trimmed line for 7-row models, and the counted formatted characters otherwise. After those it calls DateItemString, so the stored content and the preview cannot drift apart. CDialogDate::PreviewContent switches to service::DateItemString. One behaviour difference is deliberate: the dialog used an asciiOnly_ flag, and the shared function decides on rules.rows == 7. These should agree, but that is worth a look.

The user-facing messages go through the language pack. PictureCroppedText and NoGlyphText look up MSG_PICTURE_CROPPED and MSG_NO_GLYPH in kStringSection of the current pack. They fall back to the English text when there is no pack, or when the key is missing or empty. They fill "%d"/"%s" markers in order from a vector of strings. I am keeping the substitution deliberately simple. A marker with no value left stays literal, and any other "%" passes through unchanged. This avoids printf on translated text, where a bad pack could break formatting. The English entries have to be added to the pack keys, and the pack contents test lists them.

The editor widgets themselves need work as well. The bitmap-font edit should skip typed characters that have no glyph. A paste should drop them and warn once with NoGlyphText, naming the dropped characters as UTF-8. The picture path should warn with PictureCroppedText when the image is taller than the rows.

Tests should pin down that the predicates and the results agree. For each byte 0–127 except CR/LF, IsGlyphTextCharacter should equal whether SetGlyphText accepts "A?B". SymbolFits should match SetGlyphText for counted lengths from 240 up to kTextLimit with a token appended. IsBitmapFontCode should agree with SetGlyphCodes on edge codes: character 193 versus 194, a colour out of range, a font out of range, and an "é" code. DateItemString should equal the stored content for both a 7-row and a larger model with leading blanks, inner blanks, CRLF and empty input. The messages should render with English fallback, and the Qt tests should cover typing and paste filtering.